I want to replay a traced run of the service tool and check that it writes the same trace lines again. Today the trace only exists as a file. A replay has no file of its own, so the run's lines cannot be compared as they happen. The trace also has no way to record plain events that have no port state behind them, such as the end of a run or the outcome of the statistics access code. Replay needs these so it can follow what the original run did.

Right now LineTrace counts as open only when fd_ >= 0. Write and NoteStop return early when there is no descriptor, and Append always goes to the file and rotates when the size limit would be passed. So a trace with no file writes nothing, and nothing else can see the lines. I plan to add a listener to the trace, an `observer` callback that receives each formatted line with its '\n'. IsOpen then means "has a file or has an observer", and Write and NoteStop use IsOpen in place of the raw fd_ check. That way TraceStopSignal and the other callers that check IsOpen also work during a replay. Append calls the observer first and returns if there is no file, so rotation still applies only to the file.

A separate "second trace" type for replay would duplicate FormatTraceLine and the stop bookkeeping. A hook on the trace keeps formatting in one place. The program moves the trace into itself, so the move assignment must also carry `observer` and the new `keysMasked` flag, or they are lost.

For event lines I'll add TraceNote, which writes a '*' line through Put, with port 0 meaning no port. Main uses it to mark the end of a run, and the statistics screen uses it to record the access-code outcome. A test should check four things: an observer-only trace receives exact lines; a trace with a file and an observer writes to both; a moved trace keeps its observer; and TraceNote writes a '*' line.